The helper our BMP tests use to build test files is a struct called `BmpSpec`, and every test that uses it names its variables `spec`. That name reads like the BMP format's own specification, or like a parsed header, when the value is really our list of ingredients for a synthetic file that gets handed to `BuildBmp`. Near decoder code that deals with the real header structures, this is confusing. The struct should have a name that says it describes a file to be built. Test authors will use that name directly. The tests must keep producing byte-for-byte the same files.

The shared test header defines a struct `BmpSpec` with defaults for headerSize (40), width, height (negative meaning top-down), bitCount, compression, masks, palette and coloursUsed. `BuildBmp` takes a `const BmpSpec& spec` plus a `raw(x, y)` callback and writes the info header, the optional field masks, the colour table and the padded rows. In the decoder tests, `DepthCase` holds a `spec` member, and the `paletted` and `direct` lambdas fill one in. The depth test copies it and sets width and height. `AShortColourTableLeavesTheOtherIndicesBlack`, `EightBit` and `FieldMasksAfterAShortHeaderMustBeThere` each build a local `spec`. The test that compares our decoder with the system's decoder does the same.

The problem is only the name. "Spec" suggests an authoritative description of the format, or something the parser has read, but this value is an instruction to the builder. The tests sit right next to `ParseBmp`, `BmpLayout` and `DecodeBmp`, which deal with real header fields, so it helps if the name of the test-side struct says plainly that it describes how to construct a file. I am going with `BmpRecipe` and `recipe`.

I could add a type alias and leave the old name in place, or rename only the type and keep `spec` for the variables. I don't want either. An alias would leave two names for the same thing, and the old one would keep turning up in new tests. Renaming the type while keeping `spec` as the variable name would keep the same misleading word wherever the value is actually used. So the struct, the `BuildBmp` parameter, the `DepthCase` member (read as `c.recipe.headerSize` in the core-header skip), and every local variable all change together. This is a mechanical rename with no change in behaviour. The defaults, the field order and the `BuildBmp` logic stay exactly as they are.

Two things need care. First, in the system-comparison test, the palette `push_back` line inside the `for` gets longer with the new name, so I will break it onto its own line under the loop instead of letting it overflow. The meaning doesn't change, because the loop body is still that single statement. Second, the `paletted` lambda copies `recipe.palette` by value into `palette` before pushing the case. That copy has to keep coming from the local, not from anything that gets moved, and a straight rename preserves this.

Beyond the three files I'm editing, I still need to search the project for any other user of `BmpSpec` or of `BuildBmp` with a `spec` argument, for example fuzz helpers or other skin tests. Any that turn up have to be converted too, or the build breaks. Any comments that mention the spec should be reworded at the same time.

As for testing, nothing new needs pinning down. The existing suite is the check. It should compile and pass unchanged: every depth and header case in both row orders except top-down for core headers, with widths 1, 5 and 17, the short colour table leaving indices 2 and 3 black, the damaged `EightBit` cases, the field-mask offset of 14 + 40 + 12, and the agreement with the system decoder. Since `BuildBmp` emits the same bytes, any failure would point to a slip in the rename rather than to the decoder. A final search for `BmpSpec` and stray `spec.` uses confirms that nothing was missed.